Our MP3 files are MPEG-2 layer III, 16 kHz, mono, 24 kbit/s, and they begin straight with audio. LAME makes no Info frame this small, so players cannot tell the exact length, cannot seek precisely, and cannot trim the encoder's silence at the start and end. Each finished file should begin with a proper Info frame. It should carry the frame and byte counts, a seek table, the encoder's delay and padding, and correct CRCs. The audio after it should stay byte for byte what the encoder produced.

Today the default encoder config sets bWriteVBRHeader to 1. LameEncoder wires up lame_get_lametag_frame so that LAME's Info frame is written over the first frame it reserved. At 24 kbit/s with 16 kHz mono, though, the existing test confirms that neither "Info" nor "Xing" ends up in the file. LAME's tag does not fit a frame that small, so we get nothing. My plan is to build the Info frame ourselves, in the converter, after the stream is finished. To do that I need the encoder delay and padding that only LAME knows. LAME exposes them through lame_get_encoder_delay and lame_get_encoder_padding.

In this file I turn bWriteVBRHeader off, so LAME no longer reserves a frame we would not use. I look up the two new symbols. When both are found, I expose a beDelayAndPadding entry point that casts the stream and fills delay and padding. It reports false if either value comes back negative. If either symbol is missing, the entry point stays unset, and the converter leaves the file as it is. I do not refuse to load the library for this, because the frame is optional.

Elsewhere, EncoderEntryPoints gains the std::function. CAudioConverter gets PutInfoFrame, which reads the file back, skips the work if an Info or Xing tag is already near the start, and writes our frame followed by the unchanged audio. The test should check these things. The tag sits at offset 13. The frame count excludes the Info frame and the byte count includes it. Delay plus padding plus the sample count equals the number of audio frames times 576. Both CRCs are correct. Encoding with beDelayAndPadding cleared gives exactly the bytes that follow the frame.